The letter check inside IsCallsignShaped is written out twice, in two slightly different forms, and the loop updates its flags before it rejects a bad character. This is hard to read and invites drift between the copies. I want one clear definition of "letter" and an early rejection, with no change in which words count as callsign-shaped.

IsCallsignShaped walks each character. It sets `letter` from IsUpper(c, 'Z') or a lowercase range check, and sets `digit` from IsDigit. Only after that does it test the negated forms of the same conditions to reject anything that is not a letter, digit or '/'. The two copies of the letter test can drift apart, and updating flags before the rejection is confusing even though the flags are thrown away on return. I'll add a small IsLetter helper next to IsUpper and IsDigit, since that is the pattern the file already uses. Then I'll move the reject check to the top of the loop so the flags are only set for accepted characters.

The result must not change: the size >= 3 check, the letter-and-digit requirement and the IsGridSquare exclusion all stay as they are. A test should pin down that mixed-case callsigns pass, that '/' is allowed, and that words with other punctuation, all-letter or all-digit words, words shorter than three characters, and grid squares like FN42 are rejected.